The fake file system in our tests only behaves like a POSIX disk, but the storing sweep also has to work on Windows disks, which act differently. There, names match whatever their letter case, trailing dots and spaces are dropped, a long name also answers to its 8.3 alias, directory flushes do nothing, and renames reach the disk only when some file is next flushed. The fake can model none of this. Its Status and Exists also can never fail, and a test cannot make a chosen call fail. Tests need all of this so they can prove received data is neither lost nor stored twice on Windows.

Today every lookup in the fake goes through NormalPath and then an exact key in m_names. A name survives a PowerCut only as of the last FlushDirectory of its directory. That is the journalled POSIX model in the header comment, and it cannot reproduce the Windows failure modes. A temporary name with a trailing dot or blank, a data file reached through "VANTOR~1.LST", or a rename that is made durable by an unrelated file's Flush would all look the same as plain POSIX behaviour. Status does not go through Check at all, and Exists returns a bare bool. So a test cannot make either one fail, and the code under test never has to handle "I could not tell whether it exists". The interface is moving Exists to return a FileStatus, and the header override and NamesFollowFileFlushes follow that. The fake has to match.

Rather than scatter Windows cases across each operation, I will route every path through one Resolve function. Off Windows it is just NormalPath. On Windows it resolves the parent recursively and strips trailing dots and spaces from the last part. It takes an exact hit first, then a match ignoring letter case among the directory's Names, then an 8.3 alias. Find, Open, Remove, Rename and CreateDirectory then all use Resolve instead of NormalPath, so the rules hold everywhere at once. Putting a second case-folded map beside m_names would also work, but it would drift from the inode map the PowerCut logic relies on.

The alias rule is a simplification that I state in a comment. Names that already fit 8.3 have no alias. For the rest, the stem is the first six characters other than dots and blanks, upper-cased, and the extension is up to three characters after the last dot. The n-th long name with the same stem and extension, in Names order, becomes STEM~n.EXT. With both "…RECORD.LST" and "…RECORD.LST.new" present, the first is VANTOR~1.LST and the second VANTOR~1.NEW, because their extensions differ. VANTOR~2.LST then resolves to nothing. Edge cases to keep straight: "/" and "." return at once; a Rename onto an existing name spelled in another case must first erase the resolved target so the old-case key does not linger; and Status and Exists must call Check before they look anything up.

For durability under Windows, FlushDirectory still passes through Check, so it is logged and can be made to fail, but it then returns success and does nothing. FakeFile::Flush copies the whole name map into m_durableNames. The NTFS journal is ordered, so every earlier name change rides along with any file flush. NamesFollowFileFlushes reports this to the code under test.

To fail a chosen call, FailCall records an index into calls plus a count and an error. Check takes the index before it pushes the call and returns the error once that index is reached, while times is left. The failed call still shows up in calls, which keeps the numbering meaningful. ClearFailures resets both this and the rules. Check also needs to count Status and Exists: it passes their ops, which go at the end of the Op enum so the existing OpName indices stay put. A failed Status or Exists returns kind Unknown carrying the error. A plain Exists hit returns Other, since it makes no claim about the kind.

Tests should cover the following. A file opened as "X.Tmp. " is listed as "X.Tmp" and can be read as "x.tmp". Both aliases reach their long names, and the ~2 alias reaches nothing. A rename followed only by FlushDirectory is lost at PowerCut, while a rename followed by another file's Flush survives. FailCall(1, EIO, 2) fails exactly calls 1 and 2, across both Status and Exists.